A turntable render with `--frames` and a large `--size` can fill the disk. It writes frame after frame with no check on free space. Once the disk is full, the run has left a partial set of pictures and no room for anything else.

The command should work out, before it writes the first frame, whether all the frames could fit. If they could not, it should refuse with an error saying how many GB the frames may need and how much is free, exit with status 1, and write no files at all. This should hold for both BMP and PNG output.

Today `Render` checks `MayWritePictures` and then loads the scene. It renders each frame at its azimuth and saves it. Nothing compares the size of the coming output with the space on the disk. At the largest allowed size of 16384 x 16384, one 24-bit BMP is 54 header bytes plus 3 bytes per pixel, about 805 MB. A PNG can be a little larger in the worst case. A thousand such frames would need roughly 805 GB.

I want the refusal to come up front, right after `MayWritePictures` and before the scene is even loaded. It should use an upper bound per picture file, multiplied over all the frame names, and compare that with the space available to an unprivileged user. Catching a write failure mid-run would be simpler, but it leaves frames behind, which is exactly the complaint. The bound must cover PNG as well as BMP, so it should be the worst case and not an estimate. The help text for `--frames` should mention the refusal. Drawing very large frames also needs a look for memory, probably by drawing them in bands.

The test needs to pin down several things:
- For both `spin.bmp` and `spin.png` with `--frames 1000 --size 16384x16384`, the exit code is 1.
- The message starts with "The 1000 frames need up to 8", contains " GB of disk space, but only ", and ends with " are free!\n".
- The folder afterwards holds only `s.3df`.

The test asks `statvfs` about the test folder, and it skips itself when the disk has room for 1000 such frames, since the refusal cannot happen there.